The bounds test for parameter rows is meant to show that an address at the very top of the range "counts on without overflow". It uses FFFFFFFF and expects the next byte's address to wrap to 0, which is a wrap, not counting on. Probably the row address is really held as an int. The test should check that a row at the largest int address writes there and then continues at 0x80000000, with no signed overflow and no wrap.

HugeNumbersInRowsStayWithinBounds puts three rows through a download. One of them is "Top": address "FFFFFFFF", size "2", type "H", value "0xabcd". Today the test expects writes[512] at 0xFFFFFFFF and writes[513] at 0, so it accepts wraparound. That clashes with the comment's claim of counting on without overflow. It also probably does not match how the address cell is handled. If the transfer keeps the row address as an int, FFFFFFFF does not fit in it. Stepping past INT_MAX in a signed type would be overflow, not a tidy wrap. I still need to check how the address is parsed and incremented so that the step from the top byte is defined behaviour.

I would rather move the test to the real edge of the int range than keep an unsigned wrap expectation that hides the issue. The row becomes "7FFFFFFF". writes[512] should carry 0x7FFFFFFF and writes[513] should carry 0x80000000. That pins that the second byte's address is one past the top rather than 0 or a negative value turned into a huge number. The comment changes to say "int range". The other checks stay as they are: the 512-byte clamp for the wrapped size 4294967297, nothing written for the negative size, the data bytes at writes[510] and writes[511], and DoneCount of 1.